When the disc image cannot be written while a changed file is put back, for example because the disk is full, the image itself stays intact. The window, however, can end up out of step with it. Restoring the working copy needs another write, and that write can fail on the same full disk. It then leaves a broken working copy, and the window keeps showing a change the image never received. The image and the window should always agree. The user should get one message naming the real cause. If the working copy cannot be restored, the file should be closed.

Today `TForm1::PutBackDiscFile` wraps the put-back in a catch-all. On failure it drops `Cat.DatFile`, calls `m_disc->Revert()`, reloads the loaded file and rethrows. `DiscMember::Revert` opens the working file with `FileStream::Mode::Create` and writes `m_original` into it. On a full disk, a failure there first truncates the working copy and may leave it partly written. The exception then leaves the catch handler, so `ReloadLoadedFile` never runs. The grid still shows the replaced entry, and the user probably sees the revert's error rather than the image's.

The first fix is in `Revert`. It should write the original bytes through `WriteFileSafely` from the replacement-file helpers, which I already use elsewhere, so a failed revert leaves the working file exactly as it was. I'll update the comment in the header to say so. That alone doesn't make the window honest, though. If the revert fails, the working copy still holds the changed data, and reloading it would show a change the image lacks.

So in `PutBackDiscFile` I'll catch `std::exception` by name, because I need `e.what()`, and guard the revert with its own try. If the revert throws, I'll close the file completely: `ClearAll()`, reset `m_disc`, clear `Cat.FileLoaded`, set `Cat.Kind` to `vu2::LoadedKind::None`, clear `ShownName` and `Containers`, and restore the plain window title. Then I'll throw a single `vu2::Error` that carries the original reason plus a sentence saying the file was closed because it could not be read again as the image holds it. Keeping the original text matters, since the disk-full cause comes from the image write. The revert's own failure is a consequence of it. I considered re-reading the member straight from the image instead of closing. That adds a new read path, and it could fail in new ways on the same disk, so closing is simpler and plainly correct.

Edge cases. The working-copy write only fails after the image write has already failed, so the ordering has to come out right in the test's fault hook. With backups off, no backup message should appear. Temporary files next to the image must not be left behind. Resetting `m_disc` probably also removes the working folder, which I still need to check.

The test runs twice, once with the working copy writable and once not. A fault hook returns ENOSPC for writes to `.vu2tmp` files under the image folder, and in the second run also for writes under the working folder once the image write has failed. Both runs expect the image write to have failed and exactly one message containing `strerror(ENOSPC)`. They also expect the image bytes unchanged and no leftover `*.vu2tmp*` files. In the first run, the working copy should equal the sample DAT and the entry size cell should be unchanged. In the second, the message ends with the closing sentence, `Cat.DatFile` is empty, the title is "Vortani 2 File Tool", the grid is empty and the working folder no longer exists.